Several Zeb106 test and fuzz sources each define their own fixed local-time helper, and the unit tests also hand-build 0x10x answer frames. The copies already differ, because the fuzzer's stamp is not the tests' stamp. Use one shared definition so the stamps and frames stay consistent.

Right now the fuzz harness has a local FixedTime that zero-initializes a tm and sets only tm_year to 124 and tm_mday to 1. The unit and sim tests carry a fuller copy: 2024-03-05 14:07:09, weekday 2. The unit test also has its own Frame builder. It takes group, code and data, fixes the address at 1, 0xFE as the third byte and a Checksum10x tail. The duplicates have already drifted, and any fix to frame layout would have to be repeated in each file. I'll point all of them at tests/support/X10Frames.h, which exposes oxa::testing::FixedLocalTime and X10Answer.

The shared helper probably carries the fuller timestamp. The signature test expects the BCD stamp "24 03 05 14 07 09", so it depends on that value. For the fuzzer, switching from the sparse date changes only the time fed into the meter class, not the input handling. That is acceptable because the harness checks invariants, not specific bytes. X10Answer takes the data first, then the address, group and code, so every call site has to be reordered with address 1. The existing expectations, especially the signature record bytes, should still pass unchanged. That confirms the shared frame and time match the old local copies.